The site catalogue in use is held in process-wide state. SiteDb() opens whatever path was last handed to SiteDb::useCatalog, or sdb.dll by default, and anything can change that path at any time. Each window and the scan should open the catalogue its owner names. Then tests and callers no longer leak one another's catalogue choice or need a reset between runs.

Today SiteDb's default constructor calls catalogInUse(), which reads a file-level catalogOverride under a QMutex. If that path is empty it falls back to appFilePath("sdb.dll"). Kestrow::loadUserSites sets the override from UserSites::prepare, and ScanTask, MainWindow and others just construct SiteDb with no argument. That hidden global is why the test helper resetWorld has to call useCatalog(QString()). It also means ScanTask builds its "cannot read" message from catalogInUse() instead of from the path it actually opened.

I want to remove the default constructor, useCatalog and catalogInUse entirely, and drop the now-unused QMutex and paths includes. I don't want a safer global in their place. Kestrow keeps a Catalog value and passes it into MainWindow, HistoryWindow, TaskWindow and, as a path, into TaskThread. TaskThread then hands it to ScanTask, which opens SiteDb(catalogPath) and uses the same string in its error message. An empty TaskThread path should still mean the program's own catalogue, probably through Catalog's default. I still need to check every remaining SiteDb() caller. Tests should pin down that a scan reads from the catalogue it was given and that its error message names that same path.